The orbit tool keeps the `--count` value as a floating-point number, using NaN to mean "not given", even though the value is a whole number from 1 to maxcount. At the one place it is used, the count is cast to an integer, and the check that exactly one of `--x0` and `--count` is present has to test for NaN on both. The count should be stored as a whole number, with "not given" shown plainly. The tool's behaviour and messages stay as they are.

Today `whole` parses the text into a double, accepting it only if it is all digits and lies between 1 and maxcount. `request::count` is a double that starts as NaN. `answer` casts it with `static_cast<int>` before calling `family`. In `main`, the "one of --x0 and --count" rule is written as `isnan(x0) == isnan(count)`. So an integer quantity travels as a double, with NaN as a sentinel, and gets converted at the last moment. That is misleading for anyone reading the struct, and it spreads the cast into code that should not need it.

I will change `whole` to hand back an int. It still parses into a local double, so `number` and the range check work exactly as before. It converts only after the check passes, and it writes nothing to `v` on failure. `count` becomes an int defaulting to 0. Zero is a safe sentinel because `whole` never accepts anything below 1. The cast in `answer` goes away, and `main` tests `count == 0` in place of `isnan`. I am not making `number` generic, and I am not adding a separate "seen" flag, because the 0 sentinel is enough and stays local. Because `d` has passed the range check before the cast, any value up to maxcount converts cleanly, probably well within int range.

The place in `take` that calls `whole` for `--count` needs a look: it must now pass an int, not a double, and it probably does so through `r.count` directly. Tests should check that `--count 0`, an empty count, a non-digit count and a count above maxcount are all still refused. Giving both `--x0` and `--count`, or neither, should still produce the usage refusal. A valid count should reach `family` unchanged.